The KOK and LRC lyric readers and writers each carry their own copy of the same plumbing: opening the file, reading it line by line while surviving out-of-memory, and writing tags then entries. This should live in one place so that the two formats cannot drift apart and a third format can reuse it.

Today `Lyrics_ReadStream` and `Lrc_ReadStream` each loop over `platform::ReadLine` inside a try that catches `std::bad_alloc` and keeps whatever was read. `Lyrics_Read` and `Lrc_Read` both fopen the path with an `fclose` unique_ptr and return nullptr when the open fails. `Lyrics_Format` and `Lrc_Format` are the same loop: tag lines first, then each entry passed through `MakeLyricEntry` and written as stamp, text and newline. Only the timestamp differs. KOK writes `Lyrics_FormatTime` plus a space. LRC writes `[mm:ss.cc]`, with negative times clamped to 0. I'll put three shared helpers in the header next to the KOK API: a line iterator taking a `std::function`, a file opener that takes a stream-reader function pointer, and a formatter that takes a stamp function. Each format keeps only its own logic.

A plain function pointer is enough for the stamp and for the reader, because neither needs captured state. The line callback does need state. The KOK reader fills its list, and the LRC reader also tracks the `first` flag that strips the byte-order mark, so that callback has to be a `std::function`. On `bad_alloc`, everything taken so far must still be kept. Separately, both test files duplicate `Describe`, and the KOK test file has its own `ReadFromText`, so I'll move them into a shared test-support header. `ReadFromText` will take the reader as a parameter. Tests should pin down byte-identical output for both formats, round-trips, tag ordering, and BOM stripping on the first line only.